Commands and actions are wired to the workbench by bare string names such as "SpssOutput" or "Coincidence". A misspelled name compiles cleanly and fails quietly at run time. Commands should be identified in a way the compiler checks, so that typos are caught at build time.

Today each install function, installAnalysisCommands among them, calls w.setCommand with a u"..."_s literal. Lookups like w.action(u"SpssAccumulated"_s) elsewhere use the same literals. Nothing ties the string given at registration to the string used at lookup, or to whatever names the actions are created under. A typo would probably register a command nobody can reach, or look up an action that does not exist, and nothing reports it. The fix is to key commands on a typed ActionId enumerator. An unknown name then fails to compile, and renames go through the compiler.

I am keeping the names identical (TableOutput, SpssOutput, SpssAccumulated, StataOutput, Coincidence and so on), so only the key's type changes and every lambda stays as it is. Workbench::setCommand and action() need overloads or new signatures taking ActionId. Every install site has to move in step: variable, tree, retrieval, coding, project, cleanup, memo, editor, prestructured and upgrade. I still need to check how the enum maps to the names the actions are built from, in case those are persisted or used as object names. A test should confirm that each ActionId resolves to an existing action and that triggering it runs the registered command.